An outbound socket opened on behalf of a multiplex extension runs its handlers on a strand of its own. Relaying its bytes to the extension then means crossing threads, or taking a lock, for every read and write. Such a socket and its stream should run where the extension's handlers already run.

Today the AsyncSocketConnection constructor makes its own strand with context.makeStrand(). The TcpStream that finish() creates keeps that strand, since a comment there says the strand serves only this socket. So a target connection made for an extension has every connect, read, write and time limit serialized apart from the extension's handlers. Each relayed chunk then has to hop or lock. The fix is to let the caller choose the strand. The constructor takes an AsioIOContext::Strand: either a fresh one, or that of the streams the socket will serve. The fallback stays inside the factory, so a socket with no extension, or with one from another context or another layer, still gets a strand of its own.

For the factory, I think passing the served extension is better than passing a raw strand. Callers such as TargetConnection do not know about strands. The factory takes only the strand, and the extension is not held, so TargetConnection keeps a weak_ptr and calls lock() on it per attempt. I still need to check that finish() really hands the connection's strand to TcpStream; the comment there should say the stream goes on where the attempt ran. A test should pin down two things: the stream's handlers run on the extension's strand, and a null or foreign extension still gives a working private strand.